The free-format reader accepts a real that is too large for its type, such as 1e309, -1d999, or 1e39 for a float, and quietly turns it into an infinity. That infinity then flows into meshes, temperatures and answers to the data dialogue. Such values should be refused as "not a finite number" and leave the target untouched, while an underflow still reads as an ordinary number. When an answer in the data input fails, the error should name the line it is on. A file name holding a control character, such as NUL or tab, should be refused, naming the character's code and the line.

Today the conversion helpers in free_format report success or a bad value, with nothing in between. An overflowing literal probably comes back as plus or minus infinity with a zero status. The list reader read_list returns 0, free_format::eof_status or free_format::bad_value_status and keeps no count of the lines it consumes. So the answers wrapper can only say that something went wrong, not where. File names go through the same word reading, and nothing I know of checks their characters, so a quoted name with a tab, or one with an embedded NUL, passes through to the file system.

I want a distinct non-finite status rather than folding overflow into bad_value_status, because the message should tell the user the number is out of range, not malformed. I don't want to clamp to the largest finite value either: that would hide the mistake. Underflow such as 1e-400 is different, since a result of zero or a subnormal is still a real number and must keep returning 0. The Fortran d exponent has to go through the same check, and for floats the limit sits between 3e38, which reads, and 1e39, which is refused. On failure the target must keep its old value. read_list should count the lines it takes through a reference, so answers can say "on line N of the data input". At end of input the message needs no line. For file names, any control character, NUL included and quoted or not, should stop the run with its decimal code.

The tests pin down the statuses and the untouched targets for double and float, and the exact error texts. They also cover a clean end of input. The mesh and temperature readers probably need the same refusal, and their tests expect "not a finite number" as well, with a line number for the .mfm mesh.